When writing a result file fails because the disk or the user's quota is full, the job only reports "result.jpg could not be written." It should say the disk holding the folder is full, so users know to free space instead of guessing at the cause.

Today `ResultFile::writeWhole` returns false on a failed write or close and discards errno. Callers therefore have nothing to tell them why the write failed. I want to keep the errno in a new `m_writeError`: the errno of a failed write, EIO when write returns 0, and errno after a failed `closeDescriptor`. That last one assumes the close path leaves errno set, which I still need to check. Then `diskFull()` can answer true for ENOSPC or EDQUOT. Writers that open the temporary by name never go through `writeWhole`, so for them I fall back to asking the file system with statvfs on the result's parent folder. If the parent is empty I use ".".

The statvfs check must be made while the temporary still exists, since the temporary is what holds the space. A read-only mount or a block-less file system must not count as full. Callers such as the GIF and AVI save steps have to copy `diskFull()` into `JobRun` so that `writeFailure` can word the message. Tests should cover an ENOSPC write, a zero-byte write giving EIO without claiming the disk is full, and a failed close.